The select-texture form's client area is only 627 pixels wide. Its group boxes take more width than their titles and contents need, so the repeat captions have to wrap onto two lines. Each group should be only as wide as its title and contents require. The style group can then take the room left over and show each repeat caption on one line.

Today a QGroupBox's minimum width comes from the style, and the style keeps room for a title in an area it never draws the title into. The texture, polygon and modify groups are therefore wider than they need to be, and the style group is squeezed. Word-wrapping the repeat labels works around the squeeze but does not fix it. I want a small helper in the form-parts header, next to RoomForTexts, that sets the minimum width itself. It builds a QStyleOptionGroupBox from the box's title, alignment and label/frame subcontrols, and asks the style for the SC_GroupBoxLabel rect. The minimum width is the larger of the layout's total minimum width and the title rect's right edge plus its left offset, so the margin is counted on both sides.

A box with no layout counts its contents as zero width. I need QGroupBox, QStyle and QStyleOptionGroupBox includes. The form then calls the helper on its four groups after building them, and drops the word wrap. A test should check that the form still fits 627 pixels and that each repeat caption sits on one line.